When memory runs short in the middle of a user action, such as the duplicate-check button while it is showing a message box, or a save while it asks whether to overwrite, the window should not crash or be left stuck. The action should end cleanly. The status line should read "Not enough memory". A failed save should say "File Not Saved" with the reason, and the existing file should be left untouched. The core should no longer be busy, so the same button works again straight away.

A std::bad_alloc thrown from inside a button handler, for example while a Box is up during Command5 or during the overwrite prompt in Command11, probably escapes the handler today. That either ends the program through Qt's event loop or leaves the core's busy flag set, so later clicks are ignored. What I want is for the same entry path that already reports other failures to catch bad_alloc too. It should turn the exception into the text "Not enough memory", clear the busy state, and for a save use the existing "File Not Saved" box and the "Cannot save <path>: ..." status form. I prefer one catch where the operation starts and ends over checks spread through each step, because the allocation can fail anywhere. The busy reset belongs on that exit path, or in a guard object, so it cannot be skipped.

The edge cases are these. The fault can hit in a nested modal box, so the unwinding passes through the box helper. A save that fails before writing must leave the old contents on disk, and I still need to check that the save writes through a temporary file or only after the prompt. Both the generic message and the save-specific message have to be produced.

The test injects one bad_alloc for each of the two actions through Box::whileShown. It then checks the exact box sequence, the status text, that busy() is false, that out.txt still holds "old", and that retrying both Command5 and Command11 succeeds with the expected results.